Packets the camera sent on time are misjudged as too late whenever the receive thread is held up and takes them late. They are wrongly expired, dropped or treated as a new block. Reorder-window decisions should count only real lateness on the wire, not delays in our own processing.

Today every kReorderMs judgement compares m_nowMs, the time the current batch of packets was read, against a block's lastSentMs or a finished block's lastMs. These judgements decide whether a leader arrived too late for its node, whether an asked-for packet sent once is a stray, and whether a leaderless packet belongs to a just-finished block in Classify. If the thread stalls, a packet that came within the window is only taken later, and m_nowMs - lastSentMs passes 5 ms. The fix follows the silence logic in Examine, where only an idle look counts. I will record m_lastIdleMs = m_nowMs whenever Examine sees nothing queued. Any packet taken afterwards arrived after that moment, so measuring from that point never overstates its lateness. It may understate it, but that only makes the check more lenient, never wrongly strict.

m_lastIdleMs starts at INT64_MIN / 2 and Clear resets it there. Before any idle look, the "too late" checks therefore fail and the "within window" checks pass by a wide margin. Halving the minimum keeps the subtraction from overflowing. Classify's now parameter becomes idle. The model checker must track idleMs from its looks the same way. A test should hold the thread past kReorderMs with packets queued and confirm that a late leader or an asked-for packet still counts as in time.